The dialog image tests keep their time in a file-wide tick counter. They pass its address to the shared video-stage helper, and that helper wires the game, stage and sprite clocks to it by hand, then unwires them on close. The shared helper is moving to a reusable fake clock that a fixture owns, so these tests no longer build against it. I want each test fixture to own its own clock and drive frames through it, with no global time left behind between tests. The tests must keep their current timing behaviour.

Today this test file has a file-scope `unsigned int gTicks`. `SetUp` passes `&gTicks` to `dialogtest::OpenVideoStage`, and that call sets it to 1000 and points `GameTime`, `Cast` and `CastMember` at a helper that reads it. `Frame(t)` writes `gTicks` and then calls `manager->DoIt()`. `Click` and the release-outside test step `gTicks + 400` ahead, because the stage ignores presses for a moment after an attach. The canvas test steps 20 ms to draw the dialog on screen. `CloseVideoStage` clears the three tick sources and the pointer.

The need comes from the shared support code. `OpenVideoStage` now takes a `testsupport::FakeClock&` and only sets it to 1000. It no longer installs or removes any tick sources, so the fake clock probably handles that itself for as long as it lives. My call site no longer compiles with a raw pointer. More to the point, a global counter means a fixture's time outlives the fixture, and every test file invents its own copy of the same plumbing. The resizable dialog tests, `DialogFixture` and the frame loop tests are being moved the same way, so this file should match them.

The code points to two options. I could keep `gTicks` and adapt it, or I could hold a `FakeClock` as a fixture member. I choose the member. It ties the clock's lifetime to the test, and it drops the global entirely. `Frame` becomes `clock.Set(t)` followed by `DoIt()`, and every `gTicks + n` becomes `clock.Now() + n`. The first frame in `SetUp` runs at `clock.Now()`, which `OpenVideoStage` has just set to 1000, so the starting time is unchanged.

Member order is the edge case I have to get right. I declare `clock` before `screen` and `manager`. Members are destroyed in reverse order, so the clock outlives the `AnimationManager`. Anything the manager or cast does on teardown that reads the time should still see the fake source rather than a dangling or reset one. `TearDown` still calls `CloseVideoStage`, which now only undoes the pixel format and TTF, so the clock no longer needs to be handed back explicitly. The value the clock holds before `OpenVideoStage` sets it doesn't matter here, since nothing reads it earlier. I should still check that `FakeClock`'s constructor and destructor really take over and restore the three tick sources. Otherwise the tests would quietly fall back to real time.

Beyond this file, the support header, the support source and the other fixtures change with it, and each adds the new include. Nothing new needs testing. The existing tests already pin down the behaviour: a click only registers after the 400 ms attach guard, a release outside the button reports nothing, and the dialog appears on screen 20 ms after `Show`. They must pass unchanged. A pass does not by itself confirm that the clock drives all three time sources.